The capture tool renders the show without a screen, but its video, frame and sheet commands always draw the built-in parameter tracks. A track document given on the command line has no effect on the captured output. A capture should show the same edited tracks the user sees. If the document cannot be read, the command should fail with the reader's error.

The tool also carries its own copies of the presentation tick rate, the sound rate and the channel count. These can silently drift from the synthesizer's song clock and audio format. The capture timings should follow those shared values instead.

Today the video command works out its timing from kCaptureTicksPerSecond, a fixed 50/3 kept in the capture header. It uses that in checkSpan to reject spans holding no whole frame, in sendFrames for ticksPerFrame, and in runVideo for frameCount. runVideo then converts the span into sound frames with a literal 2646. It also hands ffmpeg "44100" and "2" as plain strings for the f32le input on pipe 3. All of these numbers are consistent today: 44100 divided by 50/3 is 2646. But each is an independent copy of a fact that really belongs to the song clock and the audio format. If the song's rate changes, the picture and the soundtrack would quietly disagree.

I want a single source for each value. For ticks per second and frames per tick I'll read builtinSongClock(). For the rate and channel count I'll use kAudioFrameRate and kAudioChannels, and convert them with std::to_string for the ffmpeg arguments. Those constants currently live in the platform header, which capture and the song compiler shouldn't have to pull in just for two numbers. So I'm moving them to a small base/audio_format.h that the platform header re-includes. The synth units switch to it in place of the platform header, and value_units, the compiler and the stats printer switch to it as well, replacing their own 44100 literals.

I could instead keep kCaptureTicksPerSecond and redefine it from the clock, but that just keeps a second name for the same thing. Dropping it makes every caller say where the number comes from. The sheet command also gets the show length from builtinSongClock().lengthTicks instead of showLengthTicks(), for the same reason. The comment about 2,646 sound frames a tick becomes descriptive rather than load-bearing.

The second need is track overrides. startHeadlessShow gains the options' tracks input, and the frame, sheet and video commands all pass it. When tracks.path is set, the document is parsed with the clock's tempo before the GL context opens, so a bad file fails cheaply. Its keys replace the registry's after initScenes succeeds. That step calls stopHeadlessShow and returns false on error, the same way the existing failure after initScenes does. With no path, nothing changes and the built-in tracks draw as before. In runVideo a failed start already leads to the non-started branch, so the encoder side should need no new handling, though I'll check that path still closes the encoder cleanly.

Tests should pin down the following:
- The encoder argument list still carries 44100 and 2.
- sound.first and sound.end still come out as llround(from × 2646) and llround(to × 2646).
- frameCount for a given span and frame rate is unchanged.
- A span shorter than one frame is still rejected.
- A capture given an unreadable or malformed track document exits with a failure and prints the reader's message.
- A valid document visibly changes a rendered frame compared with the built-in tracks.